When setup copies a former data folder into the new one, the copied files and folders can end up readable by other users. The new data folder itself is owner-only, but what lands inside it can carry the source's modes, such as 0644 files or 0755 subfolders. Every copied file should be 0600 and every created folder 0700, from the moment it exists. This should hold whatever the source modes and file-creation mask are, and also when a copy replaces a file that was already open to others.

The recursive copy, copy_dir_recursive, walks the tree under `from`, skips entries named tmp, recurses into folders and copies everything else as a file, replacing a file of the same name. Its contract says nothing about modes. The file copy probably goes through the filesystem library, which takes the source's permission bits, or keeps the old mode of a file it overwrites, with the umask applied on top. A ledger that was 0644 in the former folder therefore probably stays 0644 in the new one, even though SetupAppState already makes the data folder itself owner_all.

Running a chmod after each copy would still leave a moment where the bytes sit in a file others can read. Instead, I want a file copy that opens the target with O_CREAT and mode 0600. The umask can only clear bits, so an open mask such as 022 still gives 0600. O_CREAT does not change the mode of a file that already exists, though, so I also fchmod the open descriptor to owner read and write before writing any data. The source is opened and fstat'ed first, and a folder there fails with EISDIR, which matches the documented rule that a link to a folder ends the copy with an error. Reads go through read_into, and writes loop on short writes and EINTR. Folders the copy creates need 0700 in the same way, and the comment on copy_dir_recursive should state both rules.

For tests, I need a helper that walks a tree and lists each entry whose mode is not 0600 for a file or 0700 for a folder, using symlink_status so links are judged as themselves. A second helper opens a whole tree to 0755/0644 beforehand. One test runs the full setup over a former folder with nested docs and backups folders and expects the list to be empty. Another calls copy_dir_recursive directly under umask 022, over a target that already holds an open nolt.db with other content.

In that direct test, the test itself creates the `to` folder, so I reset its mode to owner_all before checking. Even so, the check would pass without it, since it lists only the entries under `to` and never `to` itself. I also check that the replaced file now holds the source's content, not the old text.